The decoder's frame marker search loses a marker that falls across a call's end. When one call stops on its byte budget after a 0x00 or 0x01, and the next call starts with 0x81, the marker is missed and its frame is dropped or misread. Junk from a dead input, such as runs of 0x00, 0x01 or a mix of the two, is exactly where this happens. The search should carry on across calls as if the stream were unbroken, and each call on such junk should still give up within about a second.

A marker is a 0x00 or 0x01 byte followed by 0x81: 0x01 0x81 starts a key frame, 0x00 0x81 a delta frame. The decoder gives up a call once it has taken kMaxBytesPerCall bytes, returning NoFrame. The model decoder shows the flaw: each call's search starts with `previous` at 0, so the byte before the budget ran out is lost. The fix is to remember that last search byte in the decoder's memory when the budget stops a call, and to start the next call's search from it. The model gains a `searchCarry` for this, and the real decoder probably needs the same state. The carry has to be cleared once it is used, so a stale byte never joins a later search. Guessing at the boundary or re-reading bytes would not work with a source that only gives bytes forward.

Patience is the other half. A dead input sends bytes at about 110 per millisecond, so the byte budget decides how long one call holds the program. It must hold for junk made of marker first bytes as well as for other junk. The benchmark's `held_ms` measures this, and 0x42 junk gives a baseline.

The test feeds each junk pattern through a source that moves a manual clock 1 ms per 110 bytes. It expects NoFrame with no more than 1010 ms used, and notes where the call stopped. It then cuts the stream there and appends 0x81 and a full frame of 0x05. The first call must still return NoFrame at that same position, and the second must complete the frame. The history starts filled with 0x10, so the frame's kind shows in the first cell: 0x05 after a key frame (junk ending in 0x01), 0x15 after a delta (junk ending in 0x00).